A printout's formula values are handed over as "name = 'text'" strings, and the engine parses them back. A school name with an apostrophe, such as D'SOUZA, breaks the text and the printout fails. Callers should pass a formula's name and value directly, so any value prints as written.

Today `applyFormulas` walks `m_request.formulas` as strings. It skips blank entries and runs each one through `FormulaParser::parseAssignment`. Parse failures are reported as "formula N: fault". It lowercases the parsed name to look it up in `m_out.symbols.formulas`. The cause of the failure is the round trip: callers such as the command line glue `"School = '" + schoolName + "'"` together. An apostrophe in the value then ends the quoted text early, and the parse fails or reads something else. Escaping at every caller is the other option, but any caller can forget it. I would rather `ReportRequest::formulas` carry `FormulaAssignment` name/value pairs, which the parser already returns. Then no value passes through formula syntax in the engine.

The engine then only checks names. It skips entries whose trimmed name is empty, and lowercases the trimmed name as the key. An unknown name still gives the "layout has no formula field" error. The value goes in untouched. Parsing user-typed text moves to the command line. There a bad assignment is printed and exits with 2, and the School entry is built as a pair. The request comment, the tests and the `CryRep` formula setters need the same shape. Tests should check that a value with an apostrophe reaches the layout unchanged and that unknown names still fail.